The source does not match the project's formatting rules. Short single-statement `if` and `for` bodies sit on their own lines. Some long argument lists are wrapped unevenly, and a few short lambdas are spread over three lines where one would do. A formatter run should bring every file to the configured style so that later changes show only real edits. Behaviour must not change.

In this builder-registration file, two entries disagree with the formatter. The `GetMyEmailFolders` lambda packs too many arguments onto its first line before wrapping. The `GetEmailView` lambda has a one-statement body spread over three lines, although the registration plus the lambda fits within the column limit once the lambda moves to a continuation line aligned under the opening parenthesis. The other files have the same kind of drift: short `if`/`for` bodies on separate lines, an array initializer whose columns don't align, and a `GetAlphabet` registration shaped like `GetEmailView`. The cause is probably code written or edited without running the formatter, not a rule that changed.

I'll run the formatter over the whole tree rather than fix these places by hand. Hand edits would miss cases and drift again. The one rule is that nothing but whitespace and line breaks may change. Every call keeps the same arguments in the same order, for example `Users` stays last for `GetMyEmailFoldersFinal`. Every registration name string stays as it is. No braces are added or removed, so control flow is identical. The check is that the build compiles cleanly and the existing tests pass untouched. A whitespace-insensitive comparison of the tree before and after should show no difference in tokens.